Two benchmark/check programs each define their own identical paint-counting event filter that counts QEvent::Paint on a widget. The copies should become one shared test-support helper, so paint counting is written once and behaves the same in every program that measures repaints.

Right now this program defines a PaintCounter in an anonymous namespace. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false. The code creates one and installs it by hand on the FileListView viewport. The memory benchmark carries a byte-for-byte copy of the same struct and uses it on both the list viewport and the ProgressBar1 progress bar. I'm moving this into a test::PaintWatch in the support directory, next to ScriptedPrompts and TestContext. It takes the watched widget in its constructor, so each use site becomes one declaration and nobody can forget the installEventFilter call.

The helper has to keep returning false so that painting still happens. The code below probably reads the paints member, so I'll keep that name, or else update those reads, which still need a look. Removal on destruction matters because the watch lives on the stack next to the widgets. A test should pin down that a forced update() on a shown widget raises the count.